Korvane can only reach its mailbox over FTP (optionally FTPS). Some centres offer SFTP only, so those sites cannot exchange files at all. The settings file should let an operator choose SFTP and give the server's pinned host key, plus an optional login key file and its passphrase. Missing or empty keys must keep meaning plain FTP.

Today the settings key table in this header lists the Options keys the program knows: Host, Port, Passive, the three FTPS keys, NetTimeOut and so on. Nothing in it names a protocol or anything SSH needs. Any reader or preferences dialog that resolves keys through this table therefore has no way to ask for SFTP. I want four new Options keys. Protocol is text, defaulting to "FTP". SFTPHostKey and SFTPKeyFile are text. SFTPKeyPassword is ValueKind::Cipher, so it is stored enciphered like Password and never in clear.

I am placing them right after the FTPS keys so the connection keys stay together. I am adding new keys rather than widening the FTPS flag because SFTP is a different session, not an FTP variant. Everything else follows from these keys. Settings reading fills the new fields, with Port becoming 22 for SFTP when it is empty. Session creation rejects any other protocol value instead of guessing. The basic prefs page gets a protocol combo box and a host-key edit that is enabled only for SFTP. A test should pin down that letter case and surrounding blanks are accepted, and that a stored host key survives switching back to FTP.